At start-up the program may run itself again with glibc heap tunings for huge pages. Whatever the program then starts (scripts, assemblers, other tools) should get exactly the environment the user gave it: GLIBC_TUNABLES unset if it was unset, or holding the user's own value if there was one, and no leftover helper variables. The restart must also happen only once, never in a loop. Today none of this is checked, so a tuning meant only for our own heap could leak into other programs unnoticed. I want tests that pin this down.

The start-up call runs the program again with huge-page heap tunings in GLIBC_TUNABLES and leaves a marker, SORVEL_TUNABLES_KEPT, so the restarted process knows it has already been started again. In the restarted process the same call is meant to restore the environment it was handed: bring back the user's GLIBC_TUNABLES, or remove it if there was none, and drop the marker. Whether it does this in every case still needs a look. The two cases that need care are an unset variable and a user value such as glibc.malloc.check=0, since an empty string is not the same as unset.

I want a test of the real path: an exec of the test binary, not a mocked environment. I fork, and in the child I set or unset GLIBC_TUNABLES, point SORVEL_TEST_RESTART_REPORT at a temporary file made with mkstemp, send stdout to /dev/null, and call the start-up function with argv for /proc/self/exe plus a gtest filter that selects only the companion test. If the call returns, no restart happened. I treat that as exit status 2 and skip, because a system may give no huge pages on request, or a checking tool may be running, and those are proper reasons not to restart.

The companion test, hugePageHeaps.startedAgain, skips unless the report variable is set, so a normal test run does nothing there. In the restarted process it first reads whether the marker is present, which shows this is the second start. Then it calls the start-up function again with an empty argv. That call must not restart a second time, since the marker is the guard against a loop, and it must put the environment back. After that it writes three lines to the report: "again" or "once", the current GLIBC_TUNABLES or "(none)", and whether the marker is still there.

The parent waits with waitpid and requires a normal exit. It skips on status 2 and otherwise requires 0. It then expects the report to read "again", then the original tunables or "(none)", then "no marker". This checks in one go that the restart happened exactly once and that the environment handed on is the one the user gave. I run both cases, no tunables and a user tuning, in a loop under SCOPED_TRACE and remove the report file before each case.

The test needs sys/wait.h and unistd.h for fork, waitpid, close and unlink, and fstream and sstream for the report. The child must use _exit so it never runs the parent's gtest teardown. Sending the child's stdout to /dev/null keeps the restarted process's gtest output out of the main run's log.